Starting a session from a process that holds many open descriptors is slow. The child gets a full copy of the caller's descriptor table and then closes nearly all of it, so the cost of each start grows with the number of descriptors open. A program running thousands of sessions pays that on every start. Start cost should not depend on how many descriptors the caller has open. The child must still end up with only 0, 1 and 2 on its terminal, and every failure must still be reported. Kernels before 5.9 and sandboxes that refuse close_range must keep working as they do now.

Today clone_child starts the child with CLONE_VM | CLONE_VFORK, and that makes the kernel duplicate the whole descriptor table. run_child then fchdirs, makes the terminal controlling, dups plan.tty_fd onto 0-2, and calls close_from_3_except to throw away everything else. The one descriptor it keeps is plan.report_fd, a pipe that fail() writes a child_report into before _exit(127). So the child pays once to copy the table and again to close it.

I want the child to start out sharing the caller's table through CLONE_FILES. Its first change to that table is close_range(3, ~0u, CLOSE_RANGE_UNSHARE). That call gives the child a table of its own holding a copy of 0-2 and nothing more, so neither the copy nor the closing grows with the caller's descriptor count. The catch is that plan.tty_fd does not exist in the new table, so the child has to open its terminal again by path, in own_table_with_terminal. A path can point at the wrong device, for example a /dev/pts from another mount. To catch that, the parent records st_rdev from the descriptor it really holds, and the child checks its reopened descriptor's st_rdev against it. Until the unshare, the child must not open or close anything, because it would be editing the caller's table. fchdir before it is harmless.

The report pipe is more trouble than it is worth once the table is shared. The child can't keep report_fd across the unshare, and the pipe is an extra descriptor on every start. Because of CLONE_VM and CLONE_VFORK, the caller is suspended until the child execs or exits, so fail() can write its failure code and errno straight into a plan.report struct in shared memory. The caller reads it after clone returns. That drops the pipe, the retry_eintr write and the os/eintr.hpp include, and close_from_3 no longer needs to keep any descriptor open. On the shared path close_from_3 isn't called at all, since the unshare has already done its work.

Fallback matters. close_range needs Linux 5.9, seccomp may refuse it, and /dev/pts may be elsewhere. All of these end in the new child_failure::no_own_table. On the parent side I keep an atomic own_table_works flag. It is cleared for good on that failure, and the start is probably retried the old way without CLONE_FILES. share_table_if_possible only sets plan.shared_table_tty and plan.tty_device when the flag still holds, a path is known and fstat works. For the path, open_pty_pair now fills pty_pair.path through ptsname_r even when TIOCGPTPEER succeeds. If that fails it stores an empty path, which turns sharing off for that start.

Some cases need care. The reopened terminal can land on 0-2 when the caller has closed those, and the existing fcntl branch clears close-on-exec there, so the loop and the final close should use the local tty, not plan.tty_fd. make_controlling_tty now takes that descriptor for TIOCSCTTY. The by-hand path still opens plan.tty_name as before. On the parent side, the report has to start out holding a value that means no failure, since a successful exec leaves it untouched. I still need to check how the caller's handling of the report and the failure enum is wired.

For tests, the seccomp helper in the child-watch support should refuse close_range as well as pidfd_open, so the no-pidfd variant also exercises the fallback. Its pidfd_open jump then needs to skip straight to the ENOSYS return. ChildHasOnlyTheStandardDescriptors should run under both watches and still print exactly "0 1 2", with stray descriptors open, including one at 700.